The series/parallel network window shows the element table and the response graph, but nowhere does it draw the ladder itself. Users have to picture the topology from table rows. Add a small schematic of the current ladder so its structure can be checked at a glance.

Today SeriesParallelWindow builds the entry panel with the band controls, the element table and the GraphImage for curves. Recalculate refreshes the summary and message and then calls Draw. Nothing renders the network's shape. I'll add a second GraphImage under the top row, with a fixed height of 120, and paint it from network_ through a QPainterCanvas using a ladder drawing routine from the graphs layer. That reuses the canvas abstraction the graph already relies on. It is better than hand-drawing in a custom widget. I'll redraw it in Recalculate and on the widget's resized signal, since the bitmap has to be refit. I'll skip painting when hasNetwork_ is false. The window gets taller, from 760 to 880, to make room.

The test should pin down that the sketch actually has content after the window is exposed. I'll find the child by its object name and count pure-black pixels in its bitmap. With lines plus the inductors' filled blocks, the count should be comfortably over 500 for the example ladder.